When a report is exported to PDF over a file that already exists and the write fails partway, for example because the disk fills up, the earlier PDF should not end up truncated or corrupt, and no half-written or temporary file should be left beside it. Today a failed export can destroy a good file the user already had. The export should report failure with a readable error message, leave the previous file byte-for-byte as it was, and leave nothing else in the directory. A regression test should prove this.

The export path probably writes straight to the destination. If so, any failure mid-write leaves the user with a partial PDF where a complete one used to be, and the caller gets little to explain why. The fix belongs in the export code: write to a sibling file, commit it over the target only on success, and discard it on failure, in the way a save file works. That needs a look in the report implementation. My concern here is a test that fails today and pins the wanted behaviour.

Filling a real disk is not practical, so I simulate it with RLIMIT_FSIZE. I set the soft limit to 4096 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the test process. For the test to mean anything, the first export, made without the limit, has to be clearly larger than that cap. I assert it exceeds 8192 bytes, using the grouped template with three groups of 40 rows. I restore the old limit as soon as the second export returns and before any expectation runs, so later file writes, including gtest's own output, are not affected. The test then expects exportPdf to return false, the error string to be non-empty, the file contents to equal the earlier bytes, and the directory listing, hidden files included, to contain only out.pdf. Including hidden entries catches a leftover temporary file even if it is dot-prefixed. This needs the QDir, csignal and sys/resource.h includes.

While in this file I noticed that the record-report test binds a reference to pages.first() of the document returned by layoutReport. That document is a temporary that dies at the end of the statement, so the reference dangles. I keep the document in a named local and take the page from it.

The same lifetime bug exists in boxColumns. It calls allNodes on a braced temporary list, and allNodes returns pointers into the list it walks, so the range-for reads freed memory. I hold the list in a local that outlives the loop and add a comment saying why, so nobody folds it back into a temporary.